The number-file fuzz target gives false failures on files that start with a UTF-8 byte order mark, the kind many editors put at the top of a text file. The harness's own count of numbers sees those three bytes as a bad first token, so it says the file has no 7,696 numbers. The program may still load such a file. The harness then reports that a file without 7,696 numbers loaded, or that the image is wrong. The harness should stop asserting in that case, just as it already does for files with commas.

The harness has Numbers_In, which works out what the program ought to read from a text file. It reads decimal 16-bit integers separated by blanks and line ends, and it collects up to kValues of them. It also sets a `comma` flag when a comma appears among the numbers. The program may read commas as separators, so that case is left undecided, and the caller skips the loaded-versus-counted check when the flag is set. Under the flag it also uses the current image as the expected image instead of the parsed numbers. A byte order mark in front of the text has the same problem. The harness treats it as part of the first token, so that token is not a number, while the program's reader may skip it. I can't tell for sure what the reader does, and the stream-based reader that may live in platform/number_file.h still needs a look. So the safe choice is to treat this as undecided rather than to strip the mark and claim to know the answer.

I could add a second out-flag for the mark. But the caller's two uses only ever treat the two flags as one condition, so I rename `comma` to `undecided` and set it from the start. It begins as true when the text starts with the mark, and the separator loop still ORs in any comma. The comment on the function now says what the flag means in both cases. The caller's check and its choice of expected image take the new name, and nothing else changes.

Only a mark at the very start counts, because that is where editors write it. The same bytes later in the file still make a bad token, and the harness should still judge that file. A file that is only the mark has no numbers at all, so Numbers_In returns nullopt and the flag stays set. The image check still runs, so a test should confirm that a mark-prefixed file that the program rejects leaves the image as it was. It should also confirm that files with no mark and no comma are still checked strictly.